The screenshot driver and other callers reach straight into MainWindow's public members, such as the category tree, to select nodes. The window's internals are being made private behind accessors. The tool still has to select the "工资卡" account and the "支出" category through the window's public interface, so it keeps building.

Right now the screenshot program walks `w.categoryTree->findItems(...)` with recursive matching. It takes the first hit for "工资卡" (contains match) and for "支出" (exact match), makes it current, and breaks. This only works while `categoryTree` stays a public data member of MainWindow. Elsewhere in the same effort the window is moving toward accessors. `statisticsTabs` becomes a private `statisticsTabs_`, tests call `statisticsTabs()`, and `action(name)` now falls back to `findChild`. Once the tree member is hidden too, this file stops compiling. So I swap each direct member access for `w.tree()`, which probably returns the same QTreeWidget.

The lookup logic, the match flags and the first-match-then-break behaviour stay exactly as they are, so the shots should come out identical. I should check that `tree()` exists and returns a QTreeWidget* and not some wrapper, since `findItems` and `setCurrentItem` have to resolve on it. The `t->statisticsTabs` calls in this file go through the tabs object, not the window, so they probably need no change. Still, I'd confirm what `t` is. No new test is needed beyond the screenshot run still finding both items.